The sequential write and the positioned write on low-level files each carry their own copy of the same retry loop. That loop retries on interruption, treats a write error as fatal, reports "Disk full!" when nothing is written, and otherwise keeps going until every byte is out. Because the two copies can drift apart, a fix to one can miss the other. I want both operations to share one implementation so their failure handling cannot diverge. Behaviour for callers, including the return value and the error messages, should stay as it is.

Right now llfile_c::Write loops over ::write and llfile_c::WriteAt loops over ::pwrite at offset + done. Apart from which call they make, the loops are identical. Each one continues on EINTR, goes to WriteFailed(name) on any other negative result, and calls FatalError with "Disk full!" when the call returns 0. Write then returns done, which can only equal count, because every path that falls short ends in a fatal call.

I'll pull the loop out into a single file-local helper next to WriteFailed. It takes the handle, the name, the buffer, the count and an offset. To pick the mode I'm using a negative offset to mean "write at the current position" and anything else to mean pwrite at offset + done. I considered other shapes the code suggests: a bool flag, or passing the syscall in as a function pointer. The pointer doesn't fit well because write and pwrite take different arguments. A sentinel offset is simple, and a real file offset is never negative. One thing to watch is that a caller passing a negative offset to WriteAt would now quietly do a sequential write instead of getting a pwrite error. I'll check the WriteAt call sites to make sure none of them can compute a negative offset. Write keeps returning count, which matches what it returned before.

There are edge cases. A count of zero skips the loop in both modes. Short writes have to advance the buffer pointer, and in pwrite mode they also have to advance the offset, so the helper adds done to both. A test should cover a few things: a sequential write appends and moves the file position, a positioned write lands at the given offset without moving the position, and a multi-chunk or partial write ends up with every byte in place. If a full device can be simulated, it should also confirm the "Disk full!" message is unchanged.